A user who belongs to a very large number of busy chats gets one "chat_history" frame after login. It holds a full page of the newest messages for every chat, and it can grow far beyond what the client accepts, so that login fails for them. The push after login should stay under a fixed byte bound. Every chat should still appear with at least its newest message, oldest first, and ordinary users should still get full pages.

Today finishLogin loops over db.chatsOfUser and calls db.newestMessages for each chat, taking options.historyPage messages from each. That is one query per chat, and the frame grows with the number of chats times the page size, with no cap at all. For thousands of chats with 50 messages each, the frame comes to many megabytes. I want to build the frame from a single batched Database::chatHistories call, which takes the messages and receipts of all chats at once. I want to serialize the frame and measure its UTF-8 size against a new option, maxLoginHistoryBytes, which sits just under 8 MiB. If the frame is too large, I rebuild it with fewer messages per chat. I scale perChat by the ratio of the bound to the actual size, with a 0.9 margin so that a second retry is rarely needed. I clamp it between 1 and perChat − 1 so that it always shrinks.

The loop stops in three cases: the frame fits, perChat reaches 1, or no chat had a full page (the !trimmed case), because then taking fewer would not help. Dropping chats or splitting the frame would both be worse: the client needs every chat, and it can page back with get_history. The result is already serialized, so I send it with sendText and not send. A test should log in a user with 2 000 chats of 50 messages each. It should check that the frame is under 8 MiB, that all chats are present, and that each chat ends with its newest message in ascending order. It should also check that the page really shrank but kept at least 10 messages.